Attribute searches and modify runs only reach text inside block definitions. They never see the attribute values that each block reference carries, such as a title block's REV value. Users want to search and modify attribute values by tag on the references themselves. That means the DXF-backed host needs to expose a reference's attributes and their tags.

The host interface's Entity now declares HasAttributes, GetAttributes and TagString, so the DXF entity class has to implement them or it won't compile. Today DxfEntity has Name, which follows the Check-then-delegate pattern. I'll follow the same pattern. Check() guards a stale entity, and then d().Attributes(e_) gives the attribute indexes for the reference, or an error that I pass straight up. HasAttributes just reports whether that list is non-empty. TagString delegates to d().TagString(e_). I'm leaving it to the drawing layer to reject non-ATTRIB entities. That needs a look, because the test host returns an error there.

GetAttributes should reuse MakeEntities instead of building entities by hand. MakeEntities already skips deleted indexes, so deleted attributes disappear from the list, just as the test host filters them. It also wraps each index in a DxfEntity that shares doc_. MakeEntities is defined after the class, so GetAttributes has to be defined out of line below it.

One edge case is a deleted attribute index. HasAttributes counts it even though GetAttributes would drop it, which differs from the test host. The search loop copes with this because it then gets an empty list. A test should cover a reference with a deleted attribute, tag lookup order, and errors on stale entities.